The header comment on the DALI line's no-answer time-out says every DALI command times out after 4 s. The repeat of a send-twice frame actually times out after 0.4 s. The comment should state this shorter wait, so that callers know when the time-out can arrive.

This file's header describes how a request ends. When no answer comes, it says communicateError(COMM_ERR_TIMEOUT) arrives four times the wait time after the request went out, and lists 4 s for a DALI command, 1.6 s for a USB tool frame and 12 s for a boot frame. The same header already explains that a send-twice frame the tool acknowledges with 1 goes out once more first, and that the repeat's answer is the one passed on. The repeat gets a shorter wait, so its time-out comes after 0.4 s. A reader of the current comment would expect 4 s for every DALI exchange, including the repeat.

I only change the comment. The repeat's 0.4 s goes in parentheses next to the DALI figure, and the figures become a plain colon-led list rather than a parenthetical. The wait values themselves stay as they are. I should check that the repeat's wait in the code really gives 0.4 s. A test could show that a send-twice frame whose repeat goes unanswered reports COMM_ERR_TIMEOUT well before 4 s.